Today plan_day can only plan a plain day. Every absence lasts the whole day. Every lesson of an absent teacher either gets a cover by subject or by anyone, or it goes uncovered. Schools need more than that. They want a cap on covers per teacher that counts covers already given, staff who are unavailable in some periods, doubles kept with one substitute, and combined lessons covered together. They also want co-taught lessons and classes that are away to need no cover, and teachers absent for only some periods. The report must show which lessons needed no cover and why, and must explain uncovered lessons in more detail.

Right now make_records builds two lists sized from plan.covered and plan.uncovered. Any decision with a substitute becomes a 7-tuple cover. Every other decision becomes an 8-tuple uncovered record, read from plan.uncovered in order. The rule string comes from a two-slot array chosen by `decision.rule == Rule::subject ? 0 : 1`, so any rule that is not subject prints as "any". That was fine while the planner had only subject, any and uncovered. The planner now also has double_lesson, combined, away and co_taught. For away and co_taught it returns Decision::kNobody and counts the lesson in plan.not_needed. With the current else branch, those lessons would index plan.uncovered past the entries the planner pushed. Double and combined covers would also be labelled "any".

So the binding has to carry a policy into read_day and carry three kinds of outcome back out. I'm adding a fifth positional parameter, policy, which is None or a tuple, and widening plan_day_signature to match. The return value grows to a 6-tuple that ends in a not_needed list.

For rule names, a fixed two-slot array with a ternary doesn't scale. I'll make one str per Rule the first time that rule is seen, in a small cache sized to Rule::co_taught + 1. This assumes co_taught is the highest enumerator. I need to check the enum order, because get() is now called for every decision, uncovered ones included. I'm grouping the three lists into a Records struct rather than threading a third out-parameter through make_records. The branch order becomes: a substitute means a cover; otherwise Rule::uncovered means an uncovered record; anything else goes to not_needed. A combined lesson whose leader went uncovered comes back from the planner as kNobody with Rule::uncovered. The planner pushes a why_uncovered entry for it, so it lands in the uncovered list and the indexing stays aligned.

Uncovered records grow to ten fields by adding busy_unavailable and at_cap. With five counts, I'll check each for a null in a loop instead of chaining conditions. Not-needed records carry the rule string and the co-teacher's name, or None. When no policy is given, built.co_teacher is probably left empty, so I guard against that before indexing and fall back to DayInput::kNoTeacher. That gives None for away lessons and for days with no policy. PyTuple_Pack takes its own reference to each item, so Py_None needs no extra reference.

Beyond this file, read_day needs the new policy argument. A TupleOrNoneArgument converter has to exist for call_function. Absences now accept either a reason or (reason, periods). A part-day absence with an empty periods tuple is refused, and out-of-range periods are refused too. The docstring needs to list the policy fields in order: max_covers, prior_covers, unavailable, keep_doubles, combined_lessons, co_taught_no_cover, away_classes. It also needs the new return shape. The package's plan() wrapper probably unpacks five values today, so it needs a look to take six and to read the longer uncovered records.

Tests should cover these points:
- With policy None, covers and uncovered match what a plain day gave before, and not_needed is empty.
- Each of the rule strings "double", "combined", "away" and "co-taught" appears where expected.
- A co-taught record names the co-teacher, and an away record carries None.
- Uncovered tuples have ten fields, and at_cap and unavailable counts move when caps and unavailability apply.
- A follower of an uncovered combined leader appears in the uncovered list.
- The new TypeError and ValueError messages for part-day absences are raised.